Filling a page, searching rows and the designer's field logic should work from the grid's data alone, not the on-screen grid widget. Today they require a full widget, which makes them awkward to test and to run headless, e.g. for batch fill or reading a history grid.

In this header, BuildFilledPage takes a const store::FlexGrid reference and only reads cells from it: the n-th data row of a kind gives a field, and its position and size cells are read as numbers. That is all data access, and the same holds for FindNextRow, the registry's Grid(), the calc field rows and the font-size stepping. Needing the widget for this ties page building to Qt widgets and to a live window. I switch these signatures to store::FlexGridModel. I keep the forward declaration rather than including the grid header, since a reference parameter does not need the full type.

Callers that hold a widget, such as MSF(n), now hand over grid->Model(). A null grid must still come back as null, as in historyGrid. The tests use a bare model as their fixture. They should check that BuildFilledPage still gives a field that is not printed for a row whose size cell is not a number, and that the menu's CurGrid points to the widget's model.